The GUI end-to-end tests sometimes fail for no reason in the program itself when ctest runs them in parallel. Two test processes can still end up on the same Xvfb display. When that happens, the program under test reports that it could not connect to the display, and the test fails. These collisions should be recovered from so the suite stops failing spuriously.

Right now the helper builds a single command. It runs `xvfb-run -a` with a starting display number of 100 plus the pid modulo 800, wraps it in dbus-run-session and `timeout 300`, and sends the output to out.txt. It expects the exit status to be zero and returns the file contents. Spreading the start point by pid makes collisions less likely, but it does not rule them out. Another process can still take the display between xvfb-run picking it and the program connecting. The program then prints "could not connect to display", and there is no second try.

I'll put the command in a loop over an attempt counter. Each attempt adds `attempt * 1000` to the starting display, so a retry searches well away from the pid-based range of 100 to 899 and from other processes' first choices. After each run I read out.txt. If it contains "could not connect to display" and fewer than two retries have been made (attempt < 2), I run again. Otherwise I check the status with EXPECT_EQ and return the output. I match on the output text rather than the exit status, because a nonzero status can also mean a real test failure, and those must not be retried or hidden. That means three runs at most. The final attempt still reports its status normally, so a persistent display problem still shows up as a failure.